Our test helpers are scattered and duplicated. Hex-dumping bytes for failure messages exists under several names in different places. Building a card is done by more than one helper. This address-book format test keeps its own private function for filling a store with cards, while another test has a near-copy under a different name. Each new test picks whichever variant it finds first, and failure output looks different from suite to suite. I want one shared set of card, store and byte helpers that every test uses. The formatting tests should keep checking exactly what they check today.

This test file currently pulls card construction from a store fixtures header and hex dumping from a `testing` namespace. It also defines a local `StoreOf` that makes a `CardStore` with `std::make_unique`, calls `replaceCards`, and returns the pointer. Every call site wraps each card in `MakeCard({...})` before handing the vector to `StoreOf`. Other suites do the same work their own way. The Orbi tests have a `StoreWith` over a vector of records, a `HexDump` and a `SameBytes` from their own support header. Other tests use a `HexBytes` from a text header. The manual test hand-rolls a lowercase `hexDump`. I'm folding all of this into shared support headers under one `test` namespace, and this file is one of the callers to move over.

My first idea was to promote `StoreOf` as-is. But nearly every caller builds the store from literal field lists. So the shared `StoreWith` should take the field lists directly and call `MakeCard` itself, which removes the wrapper noise at each call site. For the rare caller that already holds a vector of `CardRecord`, like the Orbi round-trip test, a separate `StoreHolding` keeps that path. I'm keeping the two apart instead of overloading one name, because a braced list of braced lists could otherwise resolve to either one. The namespace moves from `testing` to `test` as well. A nested `velm::testing` probably makes unqualified gtest names fragile inside `velm`, and `test` avoids that question entirely.

Some edge cases need checking. `AnEmptyStoreGivesAnEmptyFile` calls `StoreWith({})`, and that must still compile unambiguously and yield a store with no cards. That test then assigns `store->card(1) = MakeCard({"never written"})`, so `MakeCard` is still used directly and its using-declaration has to stay. The long-values test passes a one-field list `{"second"}` and a list that stops after the ninth field. The positional form must fill the remaining fields with empty strings exactly as `MakeCard` did. That test also holds string literals split across lines for escaped bytes, which must keep concatenating inside the nested braces. The local `Spaces` and `CheckedLines` helpers are specific to this file and stay where they are.

Beyond this file, the same move touches other suites. The sheet and form tests switch to designated-initializer `MakeCard` calls. The Orbi tests change `HexDump` to `HexBytes`, use `SameBytes` through `EXPECT_PRED_FORMAT2`, and swap their vector call to `StoreHolding`. The file-IO and line-edit tests change only the include and namespace. The manual test drops its private `hexDump` along with the now-unused `<iomanip>` and `<sstream>`. The old fixture and support headers and their build entries probably need removing once nothing includes them. That still needs a look across the test build.

No expected bytes change here. The header lines, the cut-inside-a-character cases and the early-close escaping all keep their literals. The checks in these tests therefore stay the real guard that the refactor didn't alter what a store holds when it reaches `FormatAddressBook`. If the shared helpers built cards differently from the old ones, these byte-exact expectations would be the first place to show it.